The test helper that misbehaves on purpose cannot yet flood the parent with progress reports. We need a mode that sends progress 0 and 1 alternately, with no pause, for one second at the start and then goes silent. This lets us check that the watching side copes with a burst of progress messages.

The touching function reads a `how` string and picks a misbehaviour, one branch each: a huge single call, done past what was announced, and others. Each branch acts on `turn`, and some act only when `turn == 0`. None of them produces a fast, steady stream of `progress` calls. That is the case I want the receiving side tested against, since it may back up or stall when reports arrive faster than it can handle them.

I'm adding a branch named "progress 0 and 1 by turns for a second". On turn 0 it calls `progress(n % 2)` in a loop until a `steady_clock` deadline one second ahead, and it does nothing on later turns. I bound it by time rather than by a count so the flood lasts the same length on any machine. That needs `<chrono>` included. A matching test elsewhere probably still needs writing. It should check that the parent stays responsive and ends the run cleanly after the burst, with no hang.